Exported HTML and XML, and saved files generally, assume Windows-1252. When the text holds a character that code page cannot represent, the only outcome today is a save failure. Exports with such characters should declare UTF-8 so they can be written and read correctly. Other callers need a way to find the offending character before writing, and to report it with an error that names the actual target rather than always naming Windows-1252.

Today the codepage header exposes only decoding and encodeWindows1252. The latter throws a FileError built by a private helper, unencodable, and its message always says "the Windows-1252 code page". Nothing can ask in advance whether a text fits without catching that exception. The HTML and XML exporters need exactly that question so they can add a UTF-8 meta tag or an XML declaration. Saving with a chosen text format probably wants the same message shape for other targets. So I'm moving the error builder out of the anonymous namespace as cannotHold, with a `where` argument; the encoder passes a code-page name constant. I'm also adding firstOutsideWindows1252, which returns the first code point the code page can't hold, or nothing if the text fits.

The new scan skips units below 0x80. That covers ASCII, and it also keeps U+0000 from being mistaken for unencodable through its zero table entry. It uses codePointAt so that a surrogate pair is reported as one character. Tests should check that pairs report the combined code point. They should also check that a NUL alone passes, that the message text names the place it is given, and that the encoder's message is unchanged.